The program ships with a fixed music-search endpoint baked in, and the user has no way to pick or change the service the music page searches against. The program should ship with no music-search service at all. The user should choose one from the music page's "选择" pop-up menu, and the choice should be handed back so the program can keep it. This matters because a hard-wired service cannot be replaced when it stops working or when the user prefers another.

Today default_endpoints() fills music_search from kMusicSearchEndpoint, and MainWindow passes endpoints.music_search straight into MusicPage along with download_state_. Nothing flows the other way, so the page has no channel for reporting a different service. The page's pop-up menu holds a single "下载" action. I want the shipped default to be an empty QString for music_search, while the two quote endpoints stay exactly as they are. I'll add a comment on Endpoints saying empty means "not chosen yet". The service dialog lives with the music code and presumably defines a SaveServiceEndpoint callback type. MainWindow takes one and moves it into MusicPage. It doesn't handle persistence itself, because where the choice is stored is up to whoever builds the window. That needs <utility> for std::move.

The new parameter goes between endpoints and parent and defaults to {}. Existing callers that pass only endpoints keep compiling. Any caller that passes parent positionally as the second argument needs a check, though, because it would now land in the new parameter's position. MusicPage's constructor and menu need a matching change: a separator, then a "搜索服务设置…" entry. MusicPage also has to cope with an empty endpoint, so searching before a service is chosen should probably lead the user to the dialog rather than fail. It must also tolerate an empty callback. The window test should pin the menu down as exactly three actions: "下载", then a separator, then "搜索服务设置…".